The purchase item window tests set up their own temporary data folder and message-box test mode, and clear pending dialogs by hand. They reach straight into the window's member widgets and seed data through the shared "current record" globals. The supplier, product and purchase slip window tests are moving to a common fixture, and this file should follow so all window tests work the same way. Its controls should be found by object name and its records written explicitly. The data-driven cases should also read as tables, without string switches or early returns.

Today `TestPurchaseItemWindow` derives from QObject and repeats the same scaffolding as the other window tests. It owns `m_dir` as a unique_ptr to TestAppDir, enables `MessageBox` test mode in `initTestCase`, and builds the directory in `init`. It calls `MessageBox::takeShown()` after opening the window so that stray boxes are discarded, and resets everything in `cleanup`. The supplier, product and slip window tests are being moved onto a shared `WindowTest` base that supplies `dir()`, `shown()`, `answerYes()` and a `setUp`/`tearDown` pair, and this file should use it too. Only the window-specific work remains here: creating the item file, storing item 150 and supplier 7, showing the form, and deleting the form and any opened picker or register window on teardown. The test slots then move below the private helpers.

The fixture also relies on globals. `storeItem` fills `CurrentPurchaseItem` and calls `SavePurchaseItem`, and supplier 7 goes through `CurrentSupplier` and `SaveSupplier`. I will build local `PurchaseItem` and `Supplier` values and pass them to `WritePurchaseItem` and `WriteSupplier`, as the other tests now do. For the "another program rewrote item 12" cases, a small `changeItem12` helper reads the record with `ReadPurchaseItem(12)`, edits it and writes it back. That replaces the `LoadPurchaseItem`/mutate/`SavePurchaseItem` dance.

Reading widgets through members like `fieldBoxes`, `registerButton`, `guideBox`, `itemNoBox`, `supplierListButton` and the picker's `tabLists` ties the test to the class layout. `openState` already asserts that every control is named, so I will look controls up by object name through a `w<T>()` wrapper over `control<T>`. Index-suffixed names such as "fieldBoxes_2" and "tabLists_2" cover the arrays. `tabs` and the supplier picker's `entryList` stay as member accesses for now.

`changedUnannounced` switches on a string column and duplicates the expected values in ternaries. I will make the column a capture-less function pointer type, registered as a metatype, so each row carries its own change. The stock row calls `ApplyStockChanges`, and the other rows call `changeItem12`. Expected stock, supplier number and name become their own columns, checked with QTEST. The box(3) check for "100" can then run for every row, since a name or supplier change leaves the stock untouched.

`stockSoldMeanwhile` has an early return for the untouched-box row. I can fold it in. The box shows "94" when untouched and otherwise the typed text. I queue a yes only for the overwrite row and rely on the default answer to keep the stored figure, which `stockNoticeFollows` already depends on. The expected dialog count is then 0 or 1, and each shown text must name 在庫数量, 100, 94 and the typed figure. The untouched row also picks up the final `numText(stored)` check on box(3). I mark the data tables with clang-format off so that each row stays on one line.

The tests should still pin down the following. The saved record changes only item 150's bytes. An open item list follows the save. Refused numbers leave the file unchanged and keep focus on the field. An untouched stock box takes an announced sale without asking. An unannounced change is reported with exactly the kept figure. An unreadable zaiko.dat is reported both on save and on choosing an item.